The rule "no ASCII control characters (below 0x20) or DEL" is written out by hand in several places: the SOCKS host-name check, the TLS verify-name check and the codec. These copies can drift apart. All of these places should share one definition so they stay identical.

Today hostNameBytesOK in this SOCKS file loops over the name itself. It rejects an empty name and any byte below 0x20 or equal to 0x7F. The codec's HasControl and the TLS UsableName hold the same loop. The check is moving into a single core text header, and the codec will re-export it with a using-declaration. So here I include that header and reduce hostNameBytesOK to one line: not empty and no control characters.

Behaviour must not change. Every copy casts to unsigned char, so bytes at 0x80 and above still pass, and the empty string is still rejected here, not inside the shared helper. I don't add the empty check to HasControl, because the codec callers probably rely on an empty string reporting no control bytes. A test should check these boundaries: empty is rejected, 0x1F and 0x7F are rejected, 0x20 and high bytes such as 0x80 are accepted, and an embedded NUL is rejected.